Leaving a modified test program is risky. New, Open and closing the window ask whether to save, but then go ahead whatever happens. A failed save or a cancelled file dialog still throws the changes away, and closing offers no way to stay.

Save As is also wrong. The copy loses its adapter list, yet keeps the old program's text file path. A name containing ";" is accepted, and that breaks the test file header.

Leaving should only happen once the changes are saved or knowingly discarded. The copy should keep its adapter and start without notes. A name with ";" should be refused.

Today `askSaveBeforeNew` returns early when the program is unmodified. Otherwise it asks a Yes/No question and calls `save()` on Yes, ignoring its result. `newCommand` and `openCommand` then carry on. If the operator cancels the Save As dialog or the write fails, the edits are lost anyway. There is also no Cancel path that keeps the operator where they are. `openCommand` calls `m_editor.AskStoreEditedStep()` first, but `newCommand` does not, so a pending step edit can slip past on New. `MainWindow::closeQuery` has the same flaw: with a modified program it asks, maybe saves, and returns true regardless.

I want one boolean gate, `askSaveChanges(question)`. It passes at once when nothing is modified. Otherwise it defers to `AskSaveBeforeLeaving` with `save()` as the saving action, the same helper the text editor's `mayClose` uses. That helper probably lets the operator cancel and reports whether the save succeeded, so a failed write blocks leaving. On top of it sit `mayLeaveProgram()`, which stores the edited step and then asks, and a `closeQuery()` on the file commands. The close question moves here so MainWindow just delegates. It keeps its wording built from messages 56 and 57 with the file name, and its plain confirmation (message 58) when nothing changed. New and Open return early when leaving is refused. Putting this in the file commands rather than patching each caller keeps the question and save logic in one place.

For `saveAs`, I check the chosen file name with `TestFileNameProblem` before touching the program. On a problem I warn and return false, so the title, labels and program stay unchanged and no file gets written. The writer also refuses such header names, but catching them at the dialog gives the operator a clear message. The copy should keep `AdapterFileName`, and its adapter label should show the list's name, falling back to message 22 only when there is none. It should clear both `TextFileName` and `TextFilePath`; clearing only the name left the copy pointing at the old program's notes. Creating a text file beside the copy then meets an existing file. The file-information side has to ask before emptying it, which is its concern, not this one.

Tests should pin down several things. Save As keeps "Demo.ada" and writes it into the copy's header. The adapter label reads "Demo". Both text fields end up empty and the text label reads message 21. Reopening the copy restores the adapter contacts. Names like "Coil;A.ziz" and "Coil;.ziz" are refused with a warning naming the file, saveAs returns false, and no file is created. The existing save-of-a-new-program expectation changes from the empty adapter field to "Demo.ada".